Visitors can read comments on a software page but have no way to post one. I want a comment form on the default skin's software page, and new comments should wait for approval before they appear. Existing sites must be carried forward when the schema is installed over an older database. Comments already stored must stay visible, the comment tables must gain whatever approval and poster details the feature needs, and the old default skin should get the form placed right under the comment list, with its styling. Template authors will place the form with `{$CommentForm}`.

Right now `Create_SoftInfo::comments_statement` selects the top N rows of OV_SoftEssay for a softid, newest first, and `SoftEssayList` escapes each row into HTML. `Create_Article` does the same for OV_ArticleEssay. Neither query checks approval, because nothing records it. I'm moving both pages onto shared comment code that counts and lists only approved comments and can render a form. That means the schema needs an approval flag and a poster ip on both essay tables, plus indexes for the per-item approved lookup and for ordering by post time.

The upgrade is the part that needs care. If new comments start out unapproved, adding the column with that default would hide every comment an older site already has. So the upgrade has to mark existing rows as approved. The default skin also needs updating. Its `temp_softinfo` ends the essay block with `{$EssayInfo}</div></div>`, and I want `{$CommentForm}` placed between those two closing tags, plus a `.comment-form{` rule added to Style_CSS. I'd rather patch the stored default skin in place than reset it, because resetting would discard the site's other edits.

The existing test `OlderDatabaseIsBroughtUpToDate` builds an old database by dropping newer objects. I'll extend it for both essay tables. For OV_SoftEssay the key column is softid, and for OV_ArticleEssay it is ArticleID. The test drops the two indexes before it drops the `isPass` and `ip` columns, since an engine may refuse to drop an indexed column. It then inserts one comment with no approval value and replaces the old skin row with one that also carries the pre-form `temp_softinfo` and CSS.

After `install_schema` returns true once and then false, the test should check three things. The skin now contains `{$EssayInfo}</div>{$CommentForm}</div>`. The CSS contains `.comment-form{`. The old comment reads back with `isPass` equal to 1. The second false return also shows the skin patch doesn't apply twice. Elsewhere, the field kinds need `ip` registered as Text for both tables, and article deletion should probably also remove that article's OV_ArticleEssay rows.